The updater downloads the installer named in the server's update description and starts it without checking that the file is the one the description means. The description should be able to give the installer's SHA-256, and the program should also know whether the download came over HTTPS.

The local update.ini's UPDATE section is read through WersjaAktualizacji and NazwaPlikuAktualizacji. PobierzAktualizacje(url, sciezka) saves the installer and returns only success or failure. Nothing in that path looks at a checksum, and the caller cannot tell whether the transfer was encrypted. I am adding SumaAktualizacji, which reads UPDATE/SHA256 the same way as the other two readers. PobierzAktualizacje gets an optional bool* szyfrowane, defaulting to nullptr so existing calls keep compiling. It is filled from what the download reports rather than guessed from the URL's scheme, since the transfer could probably end somewhere other than where it started.

A missing SHA256 parses to an empty value and stays allowed. A value that is not 64 hex digits stops the update, with a message only when verbose. Upper-case hex is accepted and compared in lower case. After the download I intend to compare the file's hash with the named one. Tests need an HTTPS test server, descriptions that carry a sum, and cases for a matching sum, a mismatched sum and a malformed sum.